The main window's source file carries the whole start-up read inline: a nested struct with a worker thread, a latch, an atomic go/skip flag and fields that the form reaches into directly. The form's start-up code is hard to follow, and the read cannot be used or tested without the window. I want that work in a unit of its own with a small interface, and the behaviour kept exactly as it is. Pictures are still decoded while the memo list is built. The store is read only once allowed. No read happens if the window goes first.

Today `FormCreate` builds a `StoreRead` and fills its state's folders and archive encoding. It then starts a `std::jthread` that loads the icon and the logo, counts down `picturesDecoded`, and waits on the atomic `go`. It reads the store only if `go` becomes `Read`. Meanwhile the form builds the memo list, waits on the latch, and pulls the icon and logo out with `std::exchange`. `finishStoreRead` calls `allowRead`, joins the thread and moves `state` into `m_state`. The destructor turns `Wait` into `Skip`, so a form torn down early never reads. Declaring `thread` last makes it join before the fields it writes are destroyed.

None of that is wrong. The problem is that the form knows the protocol: which latch to wait on, that it must join before touching `state`, and which fields it may take. That is why the form's file still needs `<atomic>`, `<latch>` and `<thread>`, and why its header declares a private nested struct. I plan to move all of it into a class in its own header and source. The constructor takes the folders, the archive encoding, the clock's `now` and the logo bytes, and starts the worker. One call waits for decoding and hands back the icon and the logo together. One call allows the read, joins, and returns the state. Keeping a nested struct and only adding methods would tidy the call sites. It would still leave the threading in the window's file, and it could not be tested on its own.

The header can then forward-declare the class and hold it in the same `unique_ptr` member. The form's source includes the new header, so the destructor sees the complete type. The three threading includes go from the form's file. `pictureFormat` is called from the worker, so it has to be reachable from the new source. Where it lives now still needs a look. The old code also gave the worker a `diagnostic` string. I need to check whether the rest of `finishStoreRead` uses it, and keep it reachable if so. Separately, an empty anonymous namespace in another file can go while I am tidying.

Several details must carry over exactly. The worker captures the object's address, so the class should be neither copyable nor movable. Living behind a `unique_ptr` makes that easy. The thread must stay the last member, and the destructor must keep the compare-exchange from `Wait` to `Skip` plus the notify. Without them an unfinished read would block destruction forever. An empty logo picture must still leave the logo null. Taking the pictures happens once, and the form uses the icon only for `setWindowIcon`. Finishing happens once, because `finishStoreRead` moves the pointer out of `m_read` first, so a second call returns early.

The `BeforeShown` path still calls `finishStoreRead` right after the pictures are taken. The later path, after the first frame, is unchanged. The clock is still sampled in `FormCreate`, not when the read is allowed, so the read sees the same `now` as before.

A test should construct the class on a temporary data folder and take the pictures: the icon should load, and the logo should be null for empty bytes. Finishing should return a state holding what the store contains. Destroying the object without finishing should return promptly and leave the store untouched. A test that finishes should also confirm the read used the encoding it was given.